The skipping walk is slower than plain node-by-node classification on short remaining chains and on small operands. Its set-up costs more than it saves there. Small CSG jobs should run at least as fast as the literal engine, and every result must stay identical bit for bit.

In follow_chain, the node-by-node loop runs today only when q.r is NaN or when exactly one node is left (len - p == 1). Every other case goes into the proof-based skipping path. For a short remainder, setting up those proofs costs more than just classifying each node with PlaneTest. The loop is the literal definition, so widening its entry changes no result. It only trades set-up cost for classification cost. I am adding a SHORT_CHAIN threshold of 128 and sending len - p <= SHORT_CHAIN to the loop. The NaN case still never skips, and the one-node case stays covered.

The same cost argument holds for a whole operation. So Engine::Fast becomes a dispatcher: above FAST_ENGINE_MIN_POLYGONS operand polygons it uses the skipping engine, and below that it uses Literal. A new Skipping value names the pure skipping engine. The equivalence test has to compare Skipping against Literal, because Fast now often is Literal. It should also include chains longer than 128 so the skip path is still exercised.